On a 1280-pixel-wide screen at 150 % scaling, the report preview window is about 853 pixels wide. Its toolbar no longer fits, so the page navigation arrows and "Fechar" end up behind the toolbar's overflow button. Users then can't see how to move between pages or close the preview. Every toolbar entry should be directly visible at that width, using the program's own font and with every optional entry present, and the zoom functions and their keyboard shortcuts should keep working.

Right now the preview toolbar gets a separate button for each zoom action: "100 %", "Zoom +", "Zoom -", "Largura" and "Página inteira". They sit after "Localizar" and before "Estrutura". Those five buttons are what push the bar past about 853 pixels. QToolBar then moves whatever doesn't fit into its extension menu, and that is where the page arrows and "Fechar" disappear. Shortening labels would win only a few pixels. Dropping actions would lose features. So I want to put the zooms behind a single "Zoom" button with a menu, built with the existing botaoMenu helper.

Moving the actions into a QMenu has a catch. A menu action's shortcut only fires while the menu is open. Each zoom action therefore has to be added to the window with addAction so that ZoomIn and ZoomOut still work when the menu is closed. I keep the objectNames act_Zoom100, act_ZoomMais and so on, because other code or tests probably look them up; that still needs checking. With more room inside the menu, "Largura" can become the clearer "Largura da página".

The test has to recreate the failing setup. The program sets its font to Liberation Sans 8 in Programa.cpp, so the test sets the application font the same way and restores it afterwards with qScopeGuard. It also needs the longest title and opcoes.abrir set, so that every optional entry appears, and a window 1280*2/3 wide. For each non-separator action on the toolbar named BarraPreview, it checks that widgetForAction returns a widget, that the widget is visible, and that its right edge is less than the bar's width. The failure message uses the action text plus the widget's objectName so it's clear which entry fell off.